Several dialogs each build their OK/Cancel button row by hand, and the copies have drifted. ProductInfoDlg, for one, never makes OK the default button. The About box should get its OK-only row from the same shared code as the others, so it matches them.

Right now the CAboutDlg constructor builds its own QDialogButtonBox. It adds a single Ok button, marks it default, tags it with Ids::IDOK through SetControlId, and connects accepted to QDialog::accept. The port-settings dialog repeats the same steps with a Cancel button added, and the product-info dialog does too except that it never marks OK default. I am moving all of this into one helper, AddOkCancelButtons, that takes the dialog. For the About box I call it with a flag that leaves out Cancel, rather than writing a separate OK-only helper.

The About box must keep exactly what it has now: one OK button, default, carrying IDOK, and closing with accept. So I need to check that the helper with the flag off still sets the default and the id and does not create a hidden Cancel. If it also connects rejected to reject, that is probably harmless, since Escape already rejects a QDialog.

The new include of app/DialogButtons.h currently sits above AboutDlg.h. That deserves a look, along with whether the QPushButton include is still needed.

A test should confirm that the About box has a single button, that it is default, that it carries IDOK, and that clicking it accepts the dialog.